The whole-number tests include a test that pokes directly at the single hex-digit helper. That helper is a detail of how hex is read. The boundary characters it guards, the ones just outside the digit and letter ranges, should instead be checked through the hex-bytes reading that users actually depend on.

Right now the whole-number test file has a HexDigitsEitherCase test that calls hex_digit directly. It checks that 0–9, a–f and A–F map to their values. It also checks that the neighbouring characters 'g', 'G', '/', ':', '@', '`', plus space, NUL and 'x', give -1. That pins the helper's exact interface rather than any behaviour a caller sees, and it sits in a file about whole numbers. I'd rather the same edge cases be caught where the bytes are really read: parse_hex_bytes.

So I drop that test and extend the refusal list in the hex-bytes test with "0G", "0/", "0@" and "0`". These are the characters just past each range, where an off-by-one in a range check would show up. "0g" and "zz" are already there. I still need to check two things. First, that upper-case acceptance is covered by the every-way-of-typing test. Second, that ':' and NUL have some coverage, or are deliberately left out.